Every dialog class repeats the same DialogBoxParamW call against the module instance and the shared dialog procedure. CPrintDialog even keeps its own private RunModal wrapper for this. The goal is one shared way to run a dialog modally by resource id and owner. That removes the duplication and lets each dialog stop including the module-instance and dialog-procedure headers.

Today CPrintDialog::Show builds the dialog with a raw new into a unique_ptr and fills in owner, margins, bitmap and showPrinterDialog. It then calls a member RunModal that hard-codes IDD_PRINT_JOB, a null owner window and DialogProc, passing this as the LPARAM. Association, OpenCL and print preview each spell out the same DialogBoxParamW call inline. The other files show the dialogs calling RunModal(id, owner) as a shared member. So I drop the private RunModal here and call the shared one with IDD_PRINT_JOB and nullptr, which keeps today's null owner. With that, this file no longer needs DialogProc.h or ModuleInstance.h.

I also switch to std::make_unique for consistency with the other dialogs. The dialog has to end before Print::ReleasePrintJob runs, so I keep the inner scope and note that the modal call lasts until the job ends. A test should check that the print dialog still opens the IDD_PRINT_JOB resource with no owner, and that the print job is released only after the dialog returns.